The case allocator header does not match the project's formatting rules. The trailing comments on the Block fields use the wrong spacing, and the checkedLookup declaration is wrapped even though it fits on one line. The format check should pass cleanly so real changes are easy to review.

CaseAllocator's private Block struct puts six spaces before the trailing comment on bytes and three before the one on capacity. The formatter aligns both comments two spaces past the longer field, so the check flags both lines. The checkedLookup declaration is split over two lines, but joined it fits within the configured column limit, which looks like more than 100 columns judging by other long lines in the project. The formatter wants it on one line. These are layout-only fixes: the field order, types, comment text and the rememberFreed declaration all stay the same.

I am not realigning the comments by hand in a different style, because the formatter alone should decide layout and it would only undo that. The same pass reformats other sources too: the crash handler, the kernel checks, and the allocator tests. No behaviour changes, so no new test is needed. The check is that the existing allocator tests still build and pass, and that the formatter reports nothing left to change.